The outage-box test only ever simulates the server going away one way: the relay marks itself down, which amounts to a stopped server that refuses connections. A host that hangs, where packets go unanswered, behaves differently for the connection. The rule that one outage gives exactly one error box is never tested for that case. The test should run for both a refused server and a hung host. It should still show that saves and polls recover once the server is back and that a later outage raises its own single box.

Today oneBoxForOneOutage calls m_relay->setUp(false) to cut the server. It checks that the save shows one Error box and stays in edit mode, and that a second click adds no box. It then calls setUp(true), ticks the poll and saves again, expecting the stored phone "02". After that it repeats the outage and expects the poll to raise a second box and only that one. Every step assumes the outage is a refusal. When the host is hung instead, the connection probably holds the server as silent and only lets it through once a check, run from a thread of the connection's own, reaches it. So after setUp(true) the next tick could still find the connection out of reach, and the test would fail for timing reasons rather than because of a real fault.

I turn the test into a data-driven one. A oneBoxForOneOutage_data slot adds a "how" column with the rows "server stopped" → "refused" and "host hung" → "hung". The test reads it with QFETCH and takes the server away with m_relay->takeAway(how) both times. For the way back I do not call setUp(true) followed by a fixed wait. I use QVERIFY(m_relay->bringBack(*m_conn)), which brings the server up and waits until the connection no longer reports itself out of reach. The wait is tied to the connection's real state, and if the server never comes back the failure shows up at that line.

The assertions stay the same for both rows: one box per outage, box counts of 1 and then 2, the save landing "02", and no extra box after recovery. The queue tests take the same parameterisation.